The main window's search pane is only a placeholder today. It holds the results list that the book index reacts to, but nothing else: there is no query field, no choice of method or scope, and no button to start a search. Users cannot search the Bible from the main window. The window should carry the real search pane. By default it should use the first search method and the third scope entry. It should also search relative to the chapter the reader has open when the search starts.

Right now BuildModulePanel builds PanneauRechercher as a plain QWidget via the pane() helper. It then makes a THTMListBox named LBRech by hand, with its colour, selection colours, item height and accessible name, and wires its Click to LBIndexClick. The comment there already admits that the pane is still to come. The search pane now exists as its own class, TPanneauRechercher, with its own EditRech, CBRechMethode, CBRechDans, BtnRech and LBRech. So I can construct it from communs_ and add it to PC. In the header, the member type changes from QWidget* to TPanneauRechercher* with a forward declaration, and the source file includes SearchPane.h. I keep the main window's LBRech pointer by taking the pane's list, which keeps the existing LBIndexClick connection and any other code that uses LBRech working without change. The list styling now probably lives inside the pane, and that still needs a look so the colours don't regress.

The pane should not know about TFBible. So rather than passing the window in, I give it a callback that returns a ReadingPlace built from CurrentBook and CurrentChapter. The callback is read when a search starts, so it always reflects the chapter shown at that moment, not the one open at construction. Default combo indices are set in FormCreate, after the panels exist: method 0, scope 2. A test should check that LBRech clicks still reach LBIndexClick. It should also check that a scope depending on the reading place uses whatever chapter is current at search time, and that the defaults are applied at startup.